Spectrum file errors show offending fields inconsistently. The spectrum parser wraps raw field text in quotes with no length limit and no escaping, while table errors already cut and escape quoted text. Spectrum messages should show offending fields the same bounded, escaped way, both with and without surrounding double quotes. That keeps a huge or binary field from flooding an error message.

In this file, `Quote` builds a quoted excerpt inside an anonymous namespace. It copies at most kQuotedCharacters characters, walking UTF-8 sequences with `Utf8SequenceLength` and escaping the rest. It adds "…" when the text runs past that limit or when the caller says it was already cut, and it wraps everything in double quotes. Only `DescribeTableError` can reach it. The spectrum errors now carry a `SpectrumFileFault` with `text`, `text_cut` and `quote_text`, and `DescribeSpectrumProblem` has to print those fields. Sometimes it needs quotes and sometimes it does not, for example for energies followed by "keV".

So I am splitting the body of `Quote` into `Excerpt`, which returns the bare cut and escaped text. `Quote` stays a thin wrapper that adds the quotes, so table messages keep their current form. I am also exposing two public wrappers, `FieldExcerpt` and `QuotedField`. I would rather do that than copy the cutting logic into the spectrum code, because two copies would drift apart. Both wrappers still need declaring in the header. Tests should pin down these cases: a short field stays unchanged; a field over the limit ends in "…"; `already_cut` adds "…" even to short text; multibyte characters are never split; and table error messages stay the same as before.